MTEXT rendering has two faults. Inside a stack, a caret followed by a character from '@' to '_' should be a control character, as it is elsewhere, not a divider; only "^ " divides. Also, a coloured group within a line, such as a red diameter sign followed by "8", is drawn as one run, so the group's own colour is lost. Each colour should be drawn as its own run.

The stack parser probably treats any '^' after \S as the divider. So "X\S1^A;Y" splits into "1" over "A" when it should yield the plain text 'X1Y' with no stack, the ^A dropped as a control character. A stack with no divider already falls back to plain text, as "a\S" giving 'a' shows. I would reuse the control-character rule from ordinary text rather than add a separate test in the stack code, so that both places agree. Only "^ " stays a divider. A test row for "X\S1^A;Y" expecting 'X1Y' and no stack pins this down.

For colour, a line is now emitted as one text call, so "{\C1;%%c}8\P2" draws 'Ø8' at 900,2533. A colour change inside a line has to end the run. Then 'Ø' sits at 900,2533 and '8' at 1000,2533, placed by the measured width of the first piece, while line two is unchanged. This relies on the measurer giving consistent widths for separate runs across faces and styles, which is worth a check in the FreeType path. The percent-code test then expects five texts instead of four.